The input layer's read connection declares a factory overload that picks the library's own override applier, yet input sits below every other folder and that overload is defined above it, where input and override meet. The input header therefore promises something only a higher layer can supply. The convenience opener belongs at that higher layer, and input should keep only the form that takes an applier. Every caller, including tests and benchmarks, must open files through the higher layer. While touching the file connection tests, the behaviour of a read of no bytes should also be pinned down.

Right now basic_rconnection in the input header declares two static create overloads. One takes uri, continuation and override text and uses apply_pxp_override. The other takes an explicit applier. The header comment admits that the first is defined in open/create_connection.cpp, the one place that knows both input and override. So input's interface names a function whose body lives above it, and every caller reaches upward through a type in the lowest layer. I am dropping the three-argument overload from basic_rconnection and leaving only the one that takes an applier. The library-applier form becomes a free function declared in open/create_connection.hpp. I am not keeping a forwarding overload on the class, because that would keep the layering inversion in the header.

That means each caller moves to the open-layer function and includes its header. That covers this test file's open_file helper, the Windows path test, the connection factory test, the framing and hand-worked scan tests, the shared read_scan helpers, the pass runner and both benchmarks. The input header's comments change to point at open/create_connection.hpp and stop calling basic_rconnection::create the library's entry point. Any other caller of the old overload will stop compiling, which is how I find the ones I have missed.

In the file connection tests I also want a case for a zero-length read across the prefix and its parts. The setup is a main file "main" and a part "one". After two bytes are read, a read of 0 must return 0, leave at_end false and keep position at 2. The rest then arrives as "in" and then "one". Once all seven bytes are taken, at_end is still false. A further read of 0 returns 0, sets at_end and leaves position at 7. That pins down that a read of nothing never consumes bytes, and that it is the way to discover the end without losing data.